The file service table has gained an entry for naming a file to be removed if the program is interrupted, so a half-written output does not stay behind after Ctrl-C. The in-memory file services fill no such entry today, so they do not fit the table. They need to fit it without changing how the memory files behave.

The FileServices struct is filled positionally. kMemoryServices lists Open, Read, Write, Truncate, Close, Remove, Identify, Lock, Unlock, WriteStandardError and ExecutablePath, in that order. The struct now expects a removeOnInterrupt member between unlock and writeStandardError. The traced and failing services forward it to the layer below or to the host. The memory table must put its own entry in the same slot, or every later member shifts by one position and the initialiser no longer matches. An interrupt never reaches a memory file, so the right behaviour is a no-op taking a const char*. That matches how WriteStandardError is already a no-op here. I will write it as an empty function rather than leave the slot null, because callers probably invoke the member without checking it.

While editing I will list the table one entry per line, as the other tables do now, so that a later member shows up plainly. Tests using memory services should keep passing unchanged. Nothing new needs testing here beyond the code compiling with the right order.